When a control's screen text is longer than its box, the box ends up showing the tail of the text instead of the beginning. Readers see a cut-off ending and miss the start. The start should show, except while the user is typing in the box.

In the Applier, when Control::screen changes, I compute the text and call setText on the edit only when it differs, so the echo of what the user typed does not move their cursor. But setText leaves the cursor at the end of the new text. For anything wider than the box, the view scrolls there, and the beginning is hidden. That hurts most for Display controls and read-only fields, which never get typed in.

After setText I want to move the cursor to 0, but not while the user is editing. I use the same readOnly expression the readOnly branch already uses (model_.readOnly or ControlKind::Display): for those I always reset, and otherwise only when the edit lacks focus. A focused editable box keeps Qt's behaviour, so typing is not disturbed. Tests should pin down that a long text in an unfocused or read-only edit leaves cursorPosition at 0, that a focused editable edit does not, and that identical text changes nothing.